When records are taken into a segment of the reference index in place, the whole attempt is refused if any of the new records has a name the segment already holds and that name still has unsettled counts. The refusal exists so those counts do not land on the new records too. Code that declares the same names again and again, such as procedures that each declare a local like 'hDC' and keep their procedure open, often hits this refusal and falls back to slower work. Appending should succeed in that case, and every record's reference count must still come out exactly right.

Today `append` looks up each new record's name in the table. When the name is already held (id >= 0) and `pendingAll[id]` or `pendingProcs[id]` is non-zero, it returns `kRefused`. The reason is in `settle`. For each name with pending counts it walks every record of that name through `forEachRecord` and adds `pendingAll[id]`, plus `pendingProcs[id]` when the symbol is not a label. A record appended after the counts piled up would be credited with references that were counted before it existed. So refusing is correct, but it is costly for workloads that reuse names. The open-locals benchmark variant with 'hDC' probably exercises exactly this.

Clearing or settling the pending counts inside `append` would be one way out, but `settle` needs the `SymbolList`, and settling there changes when counts become visible. Instead I plan to record, for each appended record, the pending counts its name had at the moment it was taken in, indexed by `r - begin`. `settle` then subtracts that snapshot from what it adds to that record. Two vectors, `countedBeforeAll` and `countedBeforeProcs`, hold the snapshots. They stay empty until some appended record's name has a non-zero pending count, and from then on they are resized up to that record. A segment that never needs them pays nothing, and `settle` only subtracts when they are non-empty. A record beyond the vectors' length while they are non-empty would index out of range. I will check whether later appends always extend the vectors, or whether `settle` must guard on `r - begin` being less than their size. Both vectors are cleared in `settle` and in `build`. The header comment on `append` has to drop the condition about unsettled counts.

Tests should cover several cases. Appending under a name with pending counts must now return `kDone`. After `settle`, the old records get the full counts and the new record gets only the counts added after it arrived. A label under that name must ignore the procs part. After a settle, a second round of appends must start from clean snapshots.